The rules for mancala, and likewise the other board games here, read the player count, difficulty and who-goes-first from process-wide settings globals when a new game starts. Because of this, tests have to set the shared settings and then restore them afterwards, and the rules cannot be exercised without reaching into launcher-level state. I want a new game to take its settings from the caller, so each game and each test is self-contained. Existing behaviour must stay the same, including how hand-edited out-of-range values are read.

Right now MancRules::newGame reads gMancPlayers, gMancFirst and gMancDifficulty from the launcher module. It treats anything other than 2 as one player and anything other than 1 as the human going first. It clamps difficulty to 1..4 and maps it through a switch to a move chance of 1, 0.5, 0.25 or 0. The test copes with the hidden input by calling MancSettings::set and keeping a MancSettings saved member, which probably restores the globals on teardown. That coupling is the real problem. The rules depend on launcher state, and the tests only stay isolated because of that save-and-restore guard.

I'll have newGame accept a Settings value holding Players, Difficulty and First. The Rudolph, Trim and Match rules also take a Settings value in newGame, each holding its own game's fields, so all four games read settings the same way. Injecting the globals through some setter on the rules object would keep the shared state around, and passing a struct is simpler. The difficulty switch moves into a shared moveChanceFor helper, since other games probably map difficulty the same way. That helper has to keep the clamp so out-of-range values still behave. Callers in the launcher still need a look, because they must now build a Settings from the saved values and pass it in.

In the test, a settings_ member replaces the saved guard and the settings header include goes away. The test should still pin down the four difficulty levels giving 1, 0.5, 0.25 and 0. A hand-edited {7, 9, 5} should give one player, a chance of 0 and the human first. {2, -3, 0} should give two players and a chance of 1. The seed colour draw has to stay unchanged.